Every operation on the data file takes the file's path as its first argument, so each sequence (backup, replaced-unit check, post-replacement, home adjustment) fetches the path once and then threads it by hand through every read, write, keep and override-flag call and into every helper. Nothing ties that string to the file it belongs to, and a mismatched path would quietly read or write the wrong place. I want each sequence to settle which file it works on once, and have its helpers simply work on "that file". The file contents and the behaviour of each run must not change.

Today each sequence starts with `const std::string path = file.Path();` and then passes `path` on every call. That means `Read`, `Write`, `ParametersOverridden`, `SetParametersOverridden`, `KeepBeforeBackup`, `KeepCompleteBackup` and `ModelBlocksHold` all take it. The helpers `JudgeSavedParameters`, `SaveParameters`, `RestoreGroup`, `MarkOverridden` and `AdjustHomePosition` carry both a `DataFile&` and a `const std::string&`, and nothing ensures the two belong together. The path is computed once per run, which is the right thing: the sequences deliberately work on one fixed file even if the working directory changes mid-run. But that invariant lives only in local discipline.

My fix is to bind the file and its path into one small object. That is `DataFileAt`, obtained with `dataFile.Here()` for the current location or `dataFile.At(path)` for an explicit one. The read, write, keep and flag operations move onto it without the path argument. The sequences get the bound object once, at the same point where they used to fetch the path, and pass it to the helpers. `AdjustHomePosition` then takes `DataFileAt&` alone, and its declaration and comment in the header change to match, naming `DataFileAt::ParametersOverridden`.

I considered making `DataFile` remember a path internally. I rejected it: that hides state that can drift, and the tests legitimately address an explicit path, including an empty one when there is no current directory. An explicit bound value keeps "which file" visible at the call site.

The entry points keep taking `DataFile&`, renamed `dataFile` so that `file` can name the bound object and the bodies barely change. `ConfirmReplacement` still hands its `DataFile&` to `CheckReplacedUnit`, which binds it itself. The static helpers `DataFile::Convert` and `DataFile::ConvertWord`, and `DataFile::Width`, stay on `DataFile`.

Edge cases must not shift. With no current directory, `Path()` is empty, and `At("")` must still refuse writes and return nullopt on reads without creating a file. The existing test `NoCurrentDirectoryFailsCleanly` covers this, and so does the Linux test for a removed current directory. `Here()` should resolve the path exactly once, at construction, as `Path()` did before. If it re-resolved on each call, a directory change during a long backup would split the writes across two files. In `RunBackup` the keep still happens only before the first write, and both keep calls keep their failure handling. Only the argument list changes in each call.

Everything else that called the old path-taking methods has to follow. The data-file tests, the Linux file-store tests, the code-page tests and the GUI scenario that plants a foreign-actuator value all switch to `At(path)` or `Here()`. Tests should pin down the unchanged behaviour. The byte-exact file contents after writes must match, and the CP932 marker must still read as missing. Block validation must keep its read counts, such as 80 reads for `ModelBlocksHold`, and still stop at the first failure. The empty-path case must still fail cleanly. The sequence tests should show the same controller traffic and file results as before.